The app needs a Ctrl+S command that saves the chart's picture to a PNG file the user picks. When that save fails, the user should see the reason, such as permission denied or disk full. Whatever file was already at that path must survive intact. The existing PNG writer does not allow this. It only reports success or failure, with no reason. It also writes straight over the target, so a failure partway through leaves that file truncated or deletes it. The saved file should end up with the permissions an ordinary new file would get.

Today WritePng returns only a bool. It opens the target with "wb" through the File wrapper and runs libpng via WriteRows. On failure it calls std::remove on the path. For a brand-new file that cleanup is fine. For an overwrite it is harsh: the user's earlier PNG is truncated the moment the file opens, and then removed if anything goes wrong. There is also no errno to hand back to the form. The chart form's WriteChartPicture is meant to throw "with the reason on failure, leaving whatever the path held", and WritePng can do neither.

First I will pull the libpng work out into a WriteToFile helper. It takes an already-open FILE*, keeps the setjmp/row-buffer arrangement as it is, and leaves the file open. It will also fflush and check ferror, so buffered write errors surface there instead of slipping past. WritePng keeps its current contract on top of this helper, so existing callers are unaffected.

The new SavePng returns an empty string on success and a strerror message otherwise. It writes to a hidden sibling, "." + name + ".XXXXXX", created with mkstemp in the same folder. It then calls fsync, fcloses, and renames over the target. The file has to be in the same folder so the rename stays on one filesystem. I am choosing this over writing to a copy and then overwriting the target, because a rename leaves the old file intact if any step fails. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. I want the file to look like any new file the user creates. That umask dance is briefly process-global, which is acceptable here.

Edge cases:
- An empty bitmap gets its own message.
- An empty path reports ENOENT.
- A path with no slash uses ".".
- A path ending in a slash gives an empty name; mkstemp still works, and the rename then fails with a real errno.
- If fdopen fails, I must close the fd myself; after fdopen succeeds, fclose owns it.
- I clear errno before writing. If libpng fails without setting errno, I fall back to EIO so the message is never "Success".
- A failed fclose only overrides the error when nothing failed earlier.
- Every failure unlinks the temp file.

Tests should cover several cases:
- Saving over an existing file replaces it with a readable PNG.
- A save into a read-only or missing folder returns a non-empty message and leaves the prior file byte-for-byte unchanged.
- No ".name.XXXXXX" leftovers remain in the folder.
- The resulting file mode matches 0666 minus the umask.
- An empty bitmap yields an error.

The header also needs the SavePng declaration, which still needs adding.